Calling a server library's registration export on our dedicated worker thread fails or misbehaves for libraries that expect COM to be initialized. The threads that called these exports before had COM ready. The export should see the same COM environment so that registration works as it did before.

ServerCallThread runs on its own thread. It loads gServerPath, looks up gServerExport, calls it and turns the HRESULT into an exit code: 2 for success, 1 for failure, 0 when the file did not load or has no such export. The crash filter EndCrashedServerCall sits around this call. The thread never initializes COM. Many DllRegisterServer-style exports call COM APIs such as type library or registry helpers and assume the caller already did. On a new thread that assumption breaks, and they return CO_E_NOTINITIALIZED or something worse.

The fix is to call CoInitialize(NULL) at the top of the thread, which gives an apartment-threaded setup like the earlier callers probably had. After FreeLibrary I balance it with CoUninitialize, but only if the init call succeeded. S_FALSE counts as success and still needs the matching uninit, so I test with SUCCEEDED instead of checking for S_OK. I call CoUninitialize after FreeLibrary rather than before, so the library unloads while COM is still up. The crash path probably skips the uninit, and that likely doesn't matter since the thread ends. A test should check that an export which needs COM now returns exit code 2.